The caption-reset test for ParameterControls calls pump() after setting values and again after clicking the caption. The test should flush queued changes with deliver(), matching the fixture's other tests, so its result reflects the delivered state rather than however the old helper happens to process messages.

The test in ParameterControls, ClickingTheCaptionResetsTheCurrentPage, sets page 2's velocity to 0.25 or 0.75 depending on c.startAtDefault and page 1's to 0.75. It calls pump(), then clicks the caption and calls pump() again. It then checks that page 2 is reset when c.reset or c.startAtDefault holds, that page 1 stays at 0.75, and whether the page 2 seed changes as c.newSeed says. I want both flushes to use deliver(), which is probably the fixture's helper for pushing queued value and message updates through. The blank line after each pump() also goes.

The assertions need no change. What matters is that the checks of getValue, getSeedForPage and the MessageRecorder run only after everything pending has been processed. I should confirm that deliver() exists on the fixture and that it covers whatever pump() processed. Otherwise the caption lookup or the seed check could read stale state. If other tests in this fixture still call pump(), they probably need the same switch.